The projection-rows benchmark no longer builds after the odometry geometry headers moved into a geometry subdirectory. It also relies on magic integers: a plain 1 or 2 for a visual track's selection, and 0 for a successful row build. It should build against the new layout and use named values, so the benchmark follows API changes instead of silently drifting.

The benchmark includes observation_camera_poses.hpp, projection_rows.hpp and track_geometry.hpp from directly under odometry/. Those headers now live under odometry/geometry/, as the new projection_rows source's own include shows, so the three include paths need the extra directory. Two spots also depend on numeric conventions. Track::visualTrack passes `stereo ? 1 : 2` as the selection field of odometry::VisualTrack. The BM_ProjectionRows loop treats a return of 0 from buildProjectionRows as success.

The row builder now returns named results such as ROWS_NOT_FINITE and ROWS_BEHIND_CAMERA, so I compare against odometry::ROWS_BUILT. For the selection I use odometry::SELECTION_STEREO and SELECTION_MONO. Keeping the literals would still compile only if the enums stay unscoped, and would still work only if their values happen to match 1, 2 and 0. That needs a check in the header and is exactly the fragility I want to remove. The other VisualTrack arguments (stereo, true, true) stay as they are. There is no separate test to write here. The check is that the benchmark compiles and BM_ProjectionRows runs without reaching SkipWithError, which confirms the success value is named correctly.